The installer cannot learn a package's size or whether it is published without downloading the whole thing. A preflight check should ask the server about a package cheaply, getting headers and Content-Length but no body, so problems surface before any download starts.

Today the header comment for WinHttpOpenRequest describes only the request line. The test-side libcurl implementation of the platform HTTP layer rejects every verb except "GET" with kErrorInvalidParameter, so a header-only probe of a package is impossible. DownloadFile builds its session, connection and request inline, which probably makes a shared request path worth pulling out. The change keeps the existing wrapper, opens it to "HEAD" and documents that contract in the header: the response carries headers, Content-Length included, and there is no body to read. That beats adding a separate probe entry point, because the call sequence and the handles stay the same.

On the curl side, a HEAD has to set CURLOPT_NOBODY, or curl sends a GET and reads the whole body. Every other verb still gets kErrorInvalidParameter. The preflight treats a server that reports no size as size 0. A contract test should send HEAD to a served file and pin four things: status 200, the exact Content-Length text, a read that succeeds, and a body of zero bytes.